HTML4 output sends Sheet files to the HTML3 writer, the same as MBM, Sketch and Clipart files, so a Sheet gets no HTML4 rendering of its own. Converting a Sheet with "-T HTML4" should produce an HTML4 document of the sheet's cells, in the same way Word files already get one.

Today write_html4 checks only for FILE_TYPE_WORD and hands every other type to write_html3. Its text_document_routines table names a Word routine, has nullptr for TextEd, and has no entry for sheets. write_text_document accepts only Word or TextEd and returns -1 for anything else. To handle Sheet files I will let FILE_TYPE_SHEET through in write_html4 and give the routines table a sheet member. write_text_document then needs a sheet case alongside word and texted, and the existing else branch becomes an explicit texted check. I keep this dispatch inside write_text_document instead of opening a separate output path in write_html4, so output opening, closing and failure reporting stay in one place.

The existing test that loops over non-Word types and expects -1 with no output file must drop FILE_TYPE_SHEET, because a Sheet no longer goes to HTML3. It is built with a null file pointer, which the sheet writer would now dereference. MBM, Sketch and Clipart should still return -1 and write nothing. A separate test should confirm that a real sheet produces HTML4 output with its cell values.